The POSIX and Windows output backends each carry the same code for opening an output. It clears the refused flag, looks for an unused slot, runs the common checks and empties the slot. The two copies can drift apart. Each platform should share one definition of that opening step, and behaviour should stay the same.

Right now each platform file has its own FreeOutput. It walks Outputs and keeps the last entry whose used is false. OpenOutputFile then sets *refused to false, passes whether a slot was found to MayOpenOutput, returns null if that fails, and resets the slot to OutputFile{} before doing its platform-specific work. Those four steps are word for word the same on both sides. They belong in the internal header that both backends already include for MayOpenOutput and CannotCreate.

I'll make it a template taking the array by reference, with its element type and size as parameters. The header then doesn't need to see the Outputs array or its size, which each platform file probably defines on its own. The template needs <cstddef> for std::size_t. The order must stay exactly as it is. *refused is cleared first, MayOpenOutput runs before the slot is touched, and the slot is emptied only when the checks pass. Because MayOpenOutput is handed placeFree as false when no slot is free, it reports that failure, so the null pointer is never dereferenced.

Both FreeOutput copies go, and each OpenOutputFile calls the new helper. A test should check three things. With all slots used, opening returns null and refused stays false. A reused slot comes back cleared. A name that MayOpenOutput rejects leaves the slots untouched.